When a personal name line is set to a fixed length and its characters alone already run past that length, the line writer squeezes the characters together by however much is needed to end exactly at the length. On long overruns this draws characters over their neighbours, and the result is unreadable. The squeeze should be limited so that characters never overlap. A line that still runs over should go past its end. The name's fit check should report that case so the layout can deal with it rather than print overlapping glyphs.

Today WriteSpacedCodes works out how much the characters plus the spaces overshoot `length`. It gives the spaces zero width, and when the overshoot `over` exceeds 1e-9 with at least two characters, it spreads the whole overshoot as `closer` across the `count - 1` gaps. Nothing bounds that amount. A name forced into a length far shorter than its characters therefore gets its glyphs stacked on each other. I want to cap the total close-up. The cap is the smaller of half a character and a tenth of a character per gap. Any excess makes the line overrun its end instead of overlapping.

I am putting the cap in a static helper, COutFileVusk::NameCloseUpRoom(along, count). It returns 0 for fewer than two characters. The writer uses it, and so does CNameItem's new fit check. The check measures each composed line, subtracts the spaces and the fixed length from the composer's length, compares the result against the same room, and returns kNoFit when a line would still pass. Sharing one function keeps writer and checker in agreement, so I avoid hard-coding the cap in both places. Tests should cover these cases:

- A small overshoot still closes up exactly to `length`.
- A large overshoot is limited to `min(along/2, along/10*(count-1))`, and the line ends past `length`.
- A single character, or a zero overshoot, gets no close-up.